The payments report counts garnishment and association lines as ordinary deductions. They appear as rows beside the pay concepts and swell the deductions total, so the grand total comes out as the receipts' net rather than what the concepts paid. Those lines already have reports of their own, so here they are counted twice across the reports and they muddle a summary that should be about pay concepts. The report should list neither kind and should leave all five totals untouched by them. An employee whose only lines in the range are of these kinds should get the usual "nothing to report" outcome.

Today `TReportePagos::LlenarDetallePagos` reads every receipt line of the employee in runs paid within the range. It sums them by code, description and kind. `ColumnaDeTipo` sends `tipolinea::Embargo` and `tipolinea::Asociacion` to the same "ImporteDescuento" column as `tipolinea::Descuento`. In the fixture, Ana's "EMB|Pensión" 500.00 and "ASO|ASO1" 250.00 are therefore listed as deduction rows. GRAN_DESCUENTO comes out at 1,700.00 and GRAN_TOTAL at 16,925.00. The test even checks that last figure against a net taken straight from RECIBOS. That check is the old intent, and it is exactly what has to go: the total should be what the concepts paid, not the receipts' net.

I see two places where the lines could be dropped: skip them in the loop that walks the query's rows, or keep them out of the query itself. I want them out of the query. The method keeps a `conDatos` flag, and with no rows it throws `EReportePagos`. If I only skipped them in the loop, an employee whose sole line in the range is a garnishment would still look like they had data. Depending on where the flag is set, they might get an empty report instead of the exception. A condition `R.TIPO not in (%1, %2)` inside the subquery, filled from the two `tipolinea` constants, keeps the codes in one place and leaves the flag honest. With the filter in place, `ColumnaDeTipo` no longer needs its Embargo and Asociacion cases. I'll remove them so nothing silently routes those kinds into deductions again. The comment above the query has to say why the report is one of pay concepts, and that a line whose concept was deleted still keeps its own text.

The existing test `sumaPorConceptoYTipoDeCadaLinea` changes its expectations. The detail loses the two rows, GRAN_DESCUENTO becomes 950.00 and GRAN_TOTAL becomes 17,675.00, which is 18,500 + 50 + 75 − 950. The RECIBOS net query no longer describes anything the report promises, so it goes. The PDF test drops 1,700.00, 16,925.00 and 250.00 from the figures it looks for. It takes 950.00 and 17,675.00 instead and asserts that neither "Pensión" nor "ASO1" is printed.

I also want a test of its own, `embargosYAsociacionesNoCuentan`. It has two employees over two runs, with garnishment and association lines mixed in with salary, insurance and bonus. I'll give the garnishment a large amount, 60000.03. If anything leaked into any of the five totals, the figure would stand out at once instead of hiding in a rounding difference.

The test runs under a Spanish, Costa Rica locale, so the expected figures use comma decimals ("250,00", "260,00"). That also exercises formatting outside the C locale. Since it sets the default locale, `cleanup` must put `QLocale::c()` back, or later tests would read commas where they expect points.

That test should pin down several things. Eva's two salary lines sum to one row, her insurance is the only deduction and Tomás's bonus is the only allowance. GRAN_REMUNERATIVO, GRAN_DESCUENTO, GRAN_ASIGNACION, GRAN_NO_REMUNERATIVO and GRAN_TOTAL hold only those figures, 250, 30, 40, 0 and 260. For the edge case, I ask for Tomás on 31 January alone, where his only line is a garnishment. That must throw `EReportePagos`, which is the behaviour the SQL filter guarantees and the loop-skip approach probably would not.